When a downloaded wallpaper is larger than the screen, the page shrinks it to exactly the page's shape and distorts it. A 4-inch wallpaper opened on a 3.5-inch phone comes out squashed. The page itself stretches the picture to fill anyway, so the viewer looks right, but saving, sharing and the editor all use this shrunken picture as it is. Oversized pictures should be reduced to fit within the screen's pixels while keeping their proportions. This should hold on every phone size, not only the 320×568 layout the page tests assume.

In `connectionDidFinishLoading` the downloader decodes the data at the screen scale, bounded by the screen's pixel size. If the result is still wider or taller than that bound, it calls `scaledTo(page)`, which forces the picture into the page's width and height whatever its shape. On a 3.5-inch phone, whose pixels are 640×960, a 640×1136 wallpaper is forced to 640×960, so it is squashed vertically. That picture is what later saving, sharing and editing receive, so the distortion leaks out of the viewer.

I will compute one factor, the smaller of the two ratios of bound to picture pixels, and apply it to both dimensions. I round each dimension and clamp it to at least 1 so that an extreme aspect ratio cannot produce a zero-sized image. Because `scaledTo` takes points, I divide by the picture's scale. The alternative is to keep `scaledTo(page)` and crop, but that would throw part of the wallpaper away. Shrinking the whole picture only reduces it, and the page view still fills its frame, so what is on screen does not change.

The page tests currently build every page at a fixed 320×568, which only matches one device. The helper should take its size from `platform::Screen::bounds()`, so that selecting a device gives a page the size of that screen. The existing oversized-picture test only checked upper bounds and a point size of 320×568, which the squashing code also satisfied. I will turn it into a table over devices with exact expected pixel sizes:
- A 2400×3600 picture on "phone-4" (640×1136 pixels) should become 640×960, limited by width.
- A 640×1136 picture on "phone-3.5" (640×960 pixels) should become 541×960, limited by height; 640 × 960/1136 rounds to 541.

Each case uses its own index and response slot. Each also checks that the page ends up `kLoaded` and that the shown image view's frame equals the page bounds, confirming that the view still covers the page even though the picture no longer matches its shape. Anything else that relied on the decoded picture having exactly the page's point size probably needs a look.